At start, the settings-store check takes over whatever SQLite database sits at the store's path. If another program's database is there, the check switches its journal mode, makes it private and creates our tables in it. If another program holds the store's lock, startup waits silently for up to the long retry limit and then reports a vague write failure. The check should refuse a foreign database and leave it exactly as it was. When the store is locked, it should wait only briefly and then say which program holds the lock. A configuration folder that others could change should also be refused.

Today OpenHive creates the folder, inspects the file, opens it, sets a busy timeout of kBusyTimeoutMs and reads the file through if needed. Right after the read-through it calls MakePrivate. When opening for writing, WithRetry then sets the journal mode to WAL or DELETE and runs the schema inside BEGIN IMMEDIATE. None of this asks whether the database is ours. A file holding someone else's "notes" table gets chmodded, gets its journal mode rewritten even when it already has that mode, and gains our tables. CheckUserHive's write of user_version runs through WithRetry with kRetryLimit, so a lock that never lets go costs that whole limit. The failure then comes back as Unwritable with LastError, which says nothing about who holds the lock.

My fix is a SchemaCheck that runs before anything is changed. It lists the non-internal tables from sqlite_schema; an empty list means the file can become the store. Otherwise the check needs "keys" and "vals" to exist with at least their known columns, comparing sorted lists with std::includes so that a later version adding columns or tables is still accepted. A "keys" table with other columns is refused, and so is a WAL database of another program. The refusal is Unreadable, and its text starts "it is not a settings store" and lists the foreign tables. MakePrivate moves after this check, so a refused file keeps its mode. The journal-mode pragma becomes KeepJournalMode, which reads the current mode and changes it only when it differs; the plain read needs no lock, and a foreign WAL file's bytes stay untouched. When the schema is complete I skip the BEGIN IMMEDIATE schema write entirely, so opening a store for reading never writes while another program does.

For locks I add a Busy verdict. Until the database is known to be usable, the busy timeout is kHeldWaitMs, derived from kHeldStoreWaitSeconds in the header. Once the checks pass I restore kBusyTimeoutMs. A busy result from ReadThrough or SchemaCheck becomes Held(path). In CheckUserHive I shorten the busy timeout as well, and give WithRetry a limit parameter and an out-parameter for the last SQLite code. The probe write can then stop after the short wait and tell a busy failure apart from other failures. The timeout must be restored before returning on either path.

Naming the holder means reading /proc/locks. For the database and its -shm file I stat the device and inode, then look for WRITE lines from another pid whose major:minor:inode matches. A waiter's line has "->" after the lock's number, shifting its fields, so parsing the pid into a long fails and the line is skipped. The process name comes from /proc/PID/comm. If nothing matches, the reason stays empty, and the message layer omits the parenthesised holder. That layer gains a Busy case, and ProgramStorageProblem now also checks the config and data folders with ClosedFolderProblem. In OpenHive I call ClosedFolderProblem for the store's folder only when walMode is set, which is probably the user's store. I still need to confirm that assumption.

The edge case to watch is a read-only open. SchemaCheck runs only when the open is not read-only, and a read-only connection never writes anything, so that is consistent. Another is ReadThrough's noRoom logic: I override it with Held only when the code is busy, so the Unwritable and Unreadable paths stay as they are.

Tests should cover several cases: a foreign table, a same-named table with other columns, and a foreign WAL database. Each should be refused, SetValue should fail, and the file's bytes and mode should be unchanged afterwards. A database without tables should become a usable store, and a store with an extra table should still be readable. A child process holding the write lock should produce Busy, with the child's name and pid in the reason, within about the short wait.